A box thrown at a fracture-body wall level with one of its rows slides sideways instead of being stopped. This happens when the striker's top and bottom faces line up with the faces between the rows. The existing wall benchmark avoids the problem by aiming a little above the middle row. Its comment even notes that a striker level with that row "would slide along the faces between the rows". The benchmarks should cover this flush case, both at the wall's centre and level with a column, and with the wall breakable or not. They should report where the striker ends and how fast it leaves sideways, so the bug can be seen and regressions caught.

At the moment runSplit reports pz, striker.vz, |pxy|, the energy ratio and the broken count. None of these shows a striker that glances off a seam. A striker deflected sideways can still keep z-momentum roughly right, so pz alone looks healthy. BM_SplitWall aims at y = 1.2 precisely so it never meets the flush geometry. The cause is probably in the collision side. Fragments that only touch the striker along an internal face between rows produce contacts at depth 0, and their normals lie along that internal face. Those contacts can override the real contact against the front face and push the striker aside. The fix there, which drops contacts whose normal runs along a face shared with a sibling fragment, belongs in the collision manager. This file only has to expose the problem.

I am adding two counters to runSplit. The first is striker.z, which shows whether the striker stops in front of the wall or passes it. It starts at z = 2, and the wall's back face is at -0.5. The second is striker.vx, which measures the sideways escape. I am not changing BM_SplitWall's aim. Its y = 1.2 case stays as it is for comparison, and I only trim its comment, because that comment describes the sliding as expected behaviour, and the fix being made elsewhere should end that. The new BM_SplitWallFlush puts the striker at y = 1.0, where its top and bottom faces are flush with the row faces. It runs at speed 20 and takes x from state.range(0) / 10, so the value 15 gives the centre (1.5) and 10 puts it level with a column (x = 1), which adds a column seam as well. ArgsProduct crosses these two positions with breakable on and off, giving four runs.

The file's header comment has to describe the new counters. Correctness is pinned down by a separate unit test. That test throws a box at a 2 x 3 wall at heights flush with the seams, a hair past them, or raised. It requires that the striker stays in front of the wall, is slowed to a z-velocity above -10, and keeps |vx| under 0.1. The threaded pile hashes that involve fracture will probably change too.